The movie audio decoder source no longer matches the project's formatting style. Several statements run past the column limit: the error-throwing one-line `if`s, the longer `ThrowDVDErrMsg` calls with composed messages, and the `available` computation in `Read`. One trailing comment in the decoder state is also out of alignment with its neighbours. Please bring the file in line with the shared style, the same way the encoder and test sources are being brought in line, so the formatter reports nothing and later reviews show only real changes. Behaviour, error codes and message text must stay exactly as they are.

The decoder works, but its layout has drifted from the rest of the code base. In `MovieAudioDecoder`'s constructor, the checks for a missing audio stream and for failed packet or frame allocation are one-line `if`s that throw through `ThrowDVDErrMsg` with a concatenated message, and they run well past the width the other sources keep to. In `DecodeMore` the resample failure, the decode failures after `avcodec_receive_frame` and `avcodec_send_packet`, and the read failure have the same problem. So does the `available` computation in `Read`. In `Impl`, the comment after `input_done` starts one column earlier than the comments on the fields around it.

The cause is only that this file was not run through the formatter the other files follow. The sibling sources get the same treatment: the AC-3 bit writer, the encoder core, the channel-set adapter and the test helpers. Judging by which lines need wrapping and which stay as they are, the limit is probably 100 columns. One long line I leave alone, the `stream_index == m.stream` send, seems to sit just under it.

I let the formatter decide the layout instead of hand-wrapping or shortening the messages. Rewording the strings would change user-visible text that callers or tests may compare against. Hoisting the messages into locals, or adding small helper throwers, would be a refactor the task did not ask for, and it would differ from how every other file is being handled. Adding braces to the single-statement `if`s is also a style choice the formatter does not make, so I leave them brace-less. Each one still controls exactly one statement, because the wrapped `ThrowDVDErrMsg` call is a single expression statement on its continuation lines.

The edge cases to watch are ones where reformatting could quietly change meaning. The brace-less `if`s must still guard only their throw, and nothing may follow on the same logical line. The string concatenations must keep their order and their spacing, for example "Cannot read the movie" + quoted + ": " + AvErrorText(r), with the break falling between arguments and not inside a literal. The error codes passed in (`kMovieOpenFailed`, `kMovieNoSound`, `kMovieDecodeFailed`) must stay with the same call sites. In `Read`, the `available` expression must keep its cast and its division by `channels_` exactly. Only the line break after the `=` is new.

Nothing else needs to change for this file. There are no declarations or callers to touch, because no signatures move. The other files get formatted in the same pass. One of them, the encoder header, also gains a sample-position accessor, but that belongs to separate work and does not depend on anything here. I should still check that the header's realigned trailing comments come out consistent once formatted.

As for tests, the output should be byte-for-byte the same in behaviour. The existing decoder tests, covering a movie with no sound track, a channel count outside 1 to 2, and ordinary decoding into interleaved 16-bit samples, should pass unchanged. Any test that matches on message text should still match. The extra check worth having is that running the formatter in check mode over this file reports no differences, so the style cannot drift again unnoticed.